When a document is read into its arena, the arena notes every string and container it places, so that when the arena goes it can free whatever those values still hold in the general allocator. For the JSON text parser this is wasted work. Its values never change after they are made, so almost none of them can hold anything outside the arena. Only strings too long to keep their characters inline, and objects whose keys are such strings, can. Parsing large documents should not pay for listing and walking all the rest.

Today `Value::Arena::make` grows `placed_` when it is full and then pushes the box address, tagged with its kind, for every string, array and object. The destructor walks that list and tears each box down, so a string's heap characters and a container's element storage, or a shared block, get freed. The list is needed because a reader may change a value after making it: add members, grow a string, move elements out. Such a value can end up holding memory the arena knows nothing about. A parser that builds each value whole, as `parse_json_text` does, gives no such chance. Yet it still pays for one list entry per string and container and a full walk at teardown.

So I want the arena to know whether its values are final. `DocumentArena` gets a `Values` choice of `changing` or `final`, with `changing` as the default so existing readers keep their present behaviour. The parser passes `final`. `Arena` takes a bool for this, and `make` notes a box only if the values may change or the box holds memory outside the arena. I keep the reserve-before-construct step as it is, so noting still cannot fail once the box is built. That step may now reserve room that goes unused, which is harmless.

Deciding what a final value holds outside needs care. A string counts when its capacity exceeds what an empty `std::string` holds, which is the small-string inline buffer. I compare against `std::string().capacity()` rather than a hard-coded number, so it tracks the library in use. A final array holds only arena values, so it never counts. I am relying on its element storage coming from the arena. That is how the arena is described, but it still needs a check against how `Array` allocates. An object counts if any member's key has characters of its own. The member values are separate boxes and get noted on their own. I considered skipping the listing entirely for final readers, but long strings and keys would then leak their characters. I also considered letting the parser report what to note, but the test belongs in the arena, next to the teardown it serves.

Edge cases: an empty string, a string exactly at the inline capacity, one just past it, an object with a long key but short values, and an empty object or array. The parser comment should also say why its values are final: a string is read before its box is made, and a container's elements before the container.

Tests should parse documents with long strings, long keys and deep nesting under a leak checker and confirm nothing leaks. They should confirm that the changing mode still lists everything. Ideally they would also show that a final document with only short strings and arrays lists nothing.